The stuck-at-exit test keeps the UI thread busy in a Lua pattern search that is only expected never to end. It spins a CPU core for the whole run, and whether it stays stuck depends on how the pattern matcher behaves. The test should instead hold the thread in a plain blocking C call that no interrupt reaches, so it stays stuck reliably and without busy work.

Right now OnScriptServiceDestroy queues a save, prints "destroy stuck", and then runs string.rep('a', 100000):find with a pattern of many lazy wildcards ending in 'b'. That backtracks for a very long time inside Lua's C matcher, where no interrupt can reach it. It works as a stuck thread, but it is busy work, not a real block. It burns CPU under both the 1000 ms and 600000 ms limits, and it depends on the matcher never finishing and never giving up early on a too-complex pattern. I want a stuck state that does not depend on any of that.

Opening a FIFO for reading when no writer ever opens it blocks inside open() in C. That is idle, can't be interrupted from Lua, and doesn't end on its own. So the script returns io.open('never-written.fifo', 'r'), and the test creates the FIFO with mkfifo under work_ before the program starts, asserting that mkfifo returns 0. I am assuming the script's relative path resolves against work_, which I should confirm from how Program sets the working directory. The file probably needs <sys/stat.h> included, and the comment should now say "stuck in C". The test's checks stay as they are: the queued save is finished, a FATAL line names what was stuck, and the process ends for both Ending values.